Fixed-wavelength document windows have no way to open or save their documents. Their File menu lacks Open, Load, Save and Save As. Opening such a file is refused. Closing a window with unsaved results only asks whether to throw them away; it never offers to save them. Operators need to save and reopen these documents. They also need to save or read just the method from the same dialog, through a "Save or Read method only" check box. The saved file should get the right extension for whichever file type is picked.

Today the file chooser offers only chooseOpen and chooseSave. chooseSave takes one fixed default suffix, and neither can carry an extra option back to the caller. The fixed frame's openFile always returns false. Its confirmClose ends with a yes/no "close and lose them?" question, so nothing in that window ever writes a document. To add the document commands, the dialog has to return two things: the path and whether "method only" was ticked. I am adding a chooseDocument virtual to FileChooser that returns a small DocumentChoice struct. The Qt implementation builds its own QFileDialog with DontUseNativeDialog, because a desktop dialog gives me no layout to add a QCheckBox to. I put the box on a new row of the dialog's QGridLayout, spanning all columns. If the layout is not a grid, the box is simply not placed.

The document and method files use different extensions, and the filter lists them in order. So the default suffix has to follow the selected filter entry. I split the filter on ";;", find the selected entry's index and take the matching suffix. I connect this to filterSelected and also apply it once at the start. An index outside the suffix list leaves the suffix unchanged. When methodOnlyBox is false, the box is hidden and methodOnly is forced to false. The close check uses exactly that, so it always saves the whole document.

The base-class chooseDocument is not pure. It falls back to chooseOpen or chooseSave with the first suffix and never reports method only, so test fakes keep working without overriding it. A test should pin down that switching filters changes the default suffix, that cancelling returns an empty path, and that a hidden box never yields methodOnly.